The same bounding-box-of-four-corners loop is copied in several places: the WGS84-to-PL-1992 frame, the WFS box conversion, the tile request box and the sheet prefilter. Any fix has to be made four times. One shared way to take the bounds of transformed corners is wanted, so these places stay consistent.

In pl1992FrameFromWgs84 I convert the four corners (SW, NE, NW, SE) with wgs84ToPl1992 into an array. I seed a Bbox from the first corner, then widen minE/minN/maxE/maxN with std::min and std::max. requestBox and zonePrefilter repeat the loop word for word over pl1992ToPl2000 corners, and WfsService::getFeature repeats it over toPl1992. I want one geodesy::boundsOf that takes a braced list of PlanarPoints, plus an inline pl1992FrameToPl2000 beside pl1992ToPl2000 for the two PL-2000 callers.

Here I only call boundsOf with the same four conversions. The corner order does not matter for min/max, so results should be identical. boundsOf must accept an initializer list and must seed from the first point, not from zero or infinity. zonePrefilter keeps adding its margin after the call. A test should check boundsOf on unordered points, and that the WGS84 frame and the PL-2000 request box stay the same as before.